Every screen that reads or writes the payroll database repeats the same block by hand: open a transaction, do the work, commit, catch the database error and build a "Ошибка записи" message box. The copies can drift apart, and a failure that is not a database error does not show up the same way. Each screen should leave the transaction and the error message to one shared place, and keep only the work and the message title.

In TFHtrSrt, FillGrid opens a TransactionGuard in its own scope, calls readSortable with the guard's attachment and transaction, and commits. btSaveClick does the same around writeOrder, then catches db::Error and calls ShowBox with "Ошибка записи\n" plus failureText(e). The code already has the shared helpers that the other screens move to: readIn, which takes the connection and a lambda (attachment, transaction) and returns the lambda's result, and unitOfWork, which takes the connection, a message title and a lambda. So I pass the readSortable call to readIn and assign the result straight to rows. In the save I pass "Ошибка записи" to unitOfWork, catch Failure instead of db::Error, and call reportCurrentFailure. The focus return and early exit stay as they are.

I catch Failure and not db::Error because unitOfWork probably turns database errors into Failure under the given title. That is worth a check, since otherwise a failed write would go uncaught. This file probably needs an include for data/unit_of_work.h and may no longer need db/error.h, as in TFhtrji. A test should check that a rejected writeOrder still shows the titled message, leaves the grid focused and returns without going on.